The recording printer backend keeps every finished page of every job in memory as raw 32-bit pixels, with no upper limit. A long print run or a test suite that prints many pages grows without end: an A4 page at a few hundred dpi is tens of megabytes, and nothing is ever released until the jobs are cleared. Pages should be kept far more compactly, and the total kept should be bounded by page count and by memory, with the oldest pages dropped first. Callers should still see each job's true page count, and inspecting pixels should keep working.

Today TPrintedPage is a plain struct with Width, Height and a std::vector<uint32_t> of 0x00RRGGBB pixels. Every job in the spooler keeps shared pointers to such pages forever. With QN_PRINT_DIR set, EndPage also writes a PNG, but the raw pixels stay in memory as well. The only bound in the code, kMaxPagePixels, limits one page while it is drawn. Nothing limits how many finished pages pile up. So memory grows linearly with pages printed, and that growth is the whole problem.

I keep pages compressed. A finished page becomes PNG bytes held in a shared_ptr<const vector<Byte>>. When QN_PRINT_DIR is set, the written file is the only copy and I keep just its path. Printed pages are mostly white with some text, so a fast up-filter at deflate level 1 shrinks them a lot at little CPU cost. That is what EncodeSurfaceToPngRgb in the PNG code does. I considered other approaches: dropping pixels once written, spilling everything to temp files, or a smarter in-memory format. PNG is already a dependency, and SaveSurfaceToPng already exists. With PNG bytes, SavePrintedPage also becomes a plain byte copy, with no re-encoding.

Reading pixels has to stay simple for tests, so Pixel() decodes lazily on first call. PrintedJobs hands out pages as shared pointers, so the decode must be thread-safe. I use an atomic flag checked with acquire, and a mutex inside Decode. The decoded buffer is held through a shared_ptr<const void> with a raw FBits pointer for fast indexing. Because the page now owns a mutex and an atomic, I make it a non-copyable class. The decoded pixels should live only as long as the caller's copy of the page. If spooler-held pages cached decoded pixels, the savings would disappear. So PrintedJobs should give callers their own objects, and the implementation still needs a check that it does. Decoding can fail when the QN_PRINT_DIR file has since been deleted or damaged. Pixel() then raises EFOpenError or EReadError, and I document that.

For the bound, TPrintRetention holds MaxPages (default 1000) and MaxBytes (default 256 MiB). A negative value means no bound, and 0 keeps nothing. The spooler keeps a deque of (JobId, Number) entries, oldest first, plus a running KeptBytes total. TrimLocked pops from the front while either bound is exceeded, so the oldest pages go first regardless of which job they belong to. Setting a lower retention trims immediately. A page stored only as a file counts zero bytes but still counts as a page. Since pages can now vanish, each job gets a PageCount of every page ended, and each page carries its 1-based Number. SavePrintedPage must reject a page that is no longer kept with EArgumentException, and raise EFOpenError when its file is gone. I also report PrintSpoolUsage with pages, bytes, and a peak. The peak includes the raw bytes of pages being drawn, so someone can see the real high-water mark. ClearPrintedJobs resets the jobs and the usage but keeps the retention setting.

Edge cases follow from this. A zero bound means every page is dropped right after it is ended, but PageCount still increments. A job can end up with an empty Pages list while it still exists. TrimLocked has to tolerate a job that is already cleared.

The test fixture must restore the default retention in TearDown. The test should walk through a sequence of retention settings across several jobs. At each step it should check PageCount, the kept page numbers per job, and the usage totals against the sum of KeptBytes. It should decode kept pages to confirm each still shows its own colour and a black mark at its number. It should also check that bytes kept fall well below the raw size.